Two problems show up on the ported forms. Listing boxes scroll sideways, so a line longer than the box has to be scrolled to be read; they should wrap long lines at the box's width and keep only a vertical scroll bar. Frames are transparent unless given a colour, so the banner picture shows through the login frame. Frames should be opaque and hide whatever lies beneath them.

Right now makeListing sets the vertical scroll bar to always on but turns wrapping off with NoWrap. A long line then runs past the edge and the user has to scroll horizontally to read it, which is not what these listings should look like. The fix is to wrap at the widget width and turn the horizontal bar off so it never appears. A test should build a listing with a line far longer than a wide box and check that the first block lays out as more than one line and that no horizontal bar is visible. It should also check that the blue text and the editable state stay as they are.

makeFrame only fills its background when a valid back colour is passed. Otherwise the QGroupBox paints nothing behind itself, so the foot of the login banner shows through. I make every frame fill, in the given colour or else buttonFace(). Frames that already pass a colour behave as before. A form test should grab a pixel inside Frame1 that lies over Image1 and has no child widget, and check it is close to buttonFace. The check needs some tolerance, since the style may shade the panel slightly.